Stepping one tenth forward or back is slow on the large atlas when a tenth carries many change tokens. For every token the step scans the whole active border or region set from the top, so busy tenths cost far more than they should. I want busy steps to run fast, and the resulting active borders, regions and colours must stay exactly the same as they are today. That includes awkward data where one id fills several slots.

Today findBorder, and probably the point lookup too, calls findFromTop over ActiveBdr or ActivePt for each token. So a slot with many tokens against a large active set costs tokens times set size. I plan to keep that search for short slots and add an index by id, built at the start of a step only when the slot has more than kIndexedStep tokens. During the step, the step's own additions and removals keep it exact; between steps it is not used. A persistent index maintained everywhere would touch every code path that edits the active sets. A per-step one stays local, and the search stays the reference.

The edge cases are in the semantics the search already has. Borders are keyed by the id of either sign, while the caller still wants the slot holding exactly signedId. Removal moves the last slot into the hole, so the moved key's slot must change. An id held by several slots has no single answer in the index, so it falls back to the search. If the index is built from a value outside the key range, it is not used for that step.

The test has to run the same tenth twice, once as a short slot and once padded past the threshold. The padding is eight extra tokens that probably do nothing. The first run's eight tokens stay at the threshold, not above it. The tenth needs to cover duplicate ids of both signs, a thicken that finds nothing, a move into a freed hole, and a region change after a removal. It should pin the exact expected state, and the padded run should match it.